After login, the tree lists the analog models KVL-P7157S, KVL-P7166S, KVL-P7174R, KVL-P7174S and KVL-P7178S, but none of them opens a panel. Only their alarm displays work. Each of these models now has a tabbed panel, and the model table should open it. The model name and dialog resource in the table must match what that panel expects, so the two cannot drift apart. The alarm display must stay attached as before. KVL-P7176S and KVL-P7199S must stay as they are today.

Today every analog row except the KVL-P7199S goes through AnalogRow. That helper fills in the analog family, the shared analog panel name, a hard-coded dialog number (195, 224, 279, 255, 235, 222) and an optional alarm display built from CKVLP7000S_SetLimitValue. It never sets makePanel, so the tree has nothing to build for these models. The comment on the helper says so: "no panel yet". The KVL-P7199S only gets a panel because it is written out as a full designated initializer with MakeKVLP7199S.

The tabbed analog panels now exist, with a traits row per model and a factory for each. I need the rows to carry those factories. I could add a factory argument to each AnalogRow call and keep the literal model strings and dialog numbers. But then every row holds two copies of facts the traits already hold, and they could drift apart. The digital rows already avoid this: DigitalRow takes the traits object and the factory. I'll follow that pattern with a TabbedRow that reads traits.model and traits.dialogId from a TabbedPanelTraits. The code and letter stay as arguments because the tree matches on them. I'm probably best off checking that the traits rows carry the same numbers as the literals they replace, so nothing shifts in the resources.

To avoid duplicating the alarm logic, TabbedRow should call AnalogRow rather than rebuild the struct. So AnalogRow gains a defaulted PanelFactory parameter, nullptr by default, and passes it into makePanel. Callers that give no factory still get a row with no panel. Every tabbed model has an alarm display, so TabbedRow passes true for alarm. That keeps alarmDialog at kAlarmDisplayDialog, and the static_assert still ties that to CKVLP7000S_SetLimitValue::IDD. The 7174 pair still needs distinct letters, 'R' and 'S', and distinct traits, since they share a code.

The KVL-P7176S stays an AnalogRow with no panel, keeping its comment about linkAlarm. The KVL-P7199S row stays as it is. The include for the tabbed panels header must be added. The comment on AnalogRow should now say that a null factory means no panel yet.

For tests, I want each of the five models pinned: its row has a non-null makePanel, the panel dialog equals its traits' dialogId, and the alarm factory and dialog are unchanged. The 7176 row should still have no panel but keep its alarm. Where the model table is exercised, opening a tabbed model should produce a panel. The simulator now moves analog inputs along slow sines, so launching it against one of these models should show the panel values changing.